The byte-level UTF-8 decoder in this file is private, so code elsewhere that has to look at UTF-8 (white-space trimming, version parsing, HTTP header handling) either decodes bytes by hand or makes do with ASCII-only checks. I want one shared decoder that every UTF-8 check in the project relies on, so they all agree on what counts as well-formed.

Right now `scan` sits in an anonymous namespace and returns a `Prefix`. It reports how many leading bytes form a valid prefix of the sequence and how many bytes that sequence needs, with ASCII giving {1, 1}. `utf8_sequence_length` accepts the sequence only when `valid == needed`. `to_valid_utf8` uses the same pair to copy complete sequences and to decide how far to skip otherwise. Nothing outside the file can reach it, which is why other code keeps its own byte tables. I could expose only `utf8_sequence_length`, but that drops the valid-prefix count, and a caller that repairs or trims text needs that count to know how many bytes to consume.

So I'm renaming the struct and function and declaring them in the header, leaving the logic alone. Both existing callers then go through the new name. The decoder reads the first byte unconditionally, so its header comment has to say the input must be non-empty. `utf8_sequence_length` already returns 0 for empty input before calling it. Tests should cover ASCII giving {1, 1}, a truncated multibyte sequence, and a byte that cannot start a sequence reporting 0 valid. They should also confirm that `utf8_sequence_length` and `to_valid_utf8` behave exactly as before.